The in-place cell editor in the file list control asks its parent about edits through ANSI list-view notifications and ANSI item text. That means file names outside the current code page cannot survive a rename: the text is narrowed before the dialog ever sees it. The control should report begin and end label edits as Unicode notifications carrying wide text, so any file name round-trips intact. The in-place edit tests must then expect the Unicode notifications and read their text correctly, while still checking the same rows, columns, text, lengths and answers as before.

Right now this test file drives the editor and checks its notifications entirely through the ANSI side of Win32. Characters are typed with PostMessageA, selection and font are read with SendMessageA, and every expectation names LVN_BEGINLABELEDITA or LVN_ENDLABELEDITA. The EditRequestRecorder installs its hook with SetWindowsHookExA and casts the WM_NOTIFY lParam to NMLVDISPINFOA, reading pszText as a char pointer.

The control itself is moving to wide notifications. RequestCellEdit now builds the item from a std::wstring and sends LVN_BEGINLABELEDITW with an NMLVDISPINFOW. The A and W codes are different values, so every ExpectNotification call that names an A code would fail. Worse, the recorder would quietly misread the payload: with a wide string behind pszText, treating it as char would stop after the first character of any ASCII name. So the codes and the struct type have to change together, in both the recorder here and the test parent's OnNotify.

I want the recorded text to stay a std::string, because the expectations compare against literals like "second 2" and "renamed". Converting the wide pszText to UTF-8 at the point of recording is cleaner than turning every expectation into a wide literal. It keeps the tests readable and matches how the test parent now stores seenNow.text. Null still has to be guarded. A cancelled end edit carries no text, and the cases pass nullptr as the expected text, so the test parent falls back to an empty wide string before converting rather than dereferencing null.

The cchTextMax expectations of 1, 3, 7 and 8 stay valid. The control now sets cchTextMax from the wide string's size, and for these ASCII strings that equals the character count the ANSI version reported. If a future test uses a name outside the basic range, the length is counted in UTF-16 units, not UTF-8 bytes, and its expectation has to be written that way.

Typing goes through WM_CHAR with each byte widened as an unsigned char. With PostMessageW that byte is taken as a code point, which is right for the ASCII the tests type but would not decode UTF-8. Type stays a byte loop for now, as the shared TypeText helper does. EM_GETSEL and WM_GETFONT carry no text, so switching those calls to the W form changes nothing in behaviour. I still switch them, and the hook installation too, so nothing in the suite goes through the ANSI layer. The window created for the list is now a Unicode window as well, and mixing A and W calls on it would only invite conversion surprises.

Elsewhere, the ui helpers and the test parent change in step. Whatever in the main dialog answers these requests probably also needs to handle the W codes, and that still needs a look. What the tests must pin down: F2 and a click on the focused row produce LVN_BEGINLABELEDITW with the right item, subitem, text and length. Each ending key produces LVN_ENDLABELEDITW with null text when cancelled and the typed text otherwise. The recorder sees the dialog's requests and answers through the wide structure. The existing checks for focus, editor rect, selection and the list's unchanged text should keep passing unmodified.